The date check used when classifying address-book cells (birthdays such as "1960-05-10", "17.02.2016" or "5/10/60") is harder to read than it needs to be. It walks the string one character at a time, tracks several pieces of state by hand, does its own digit arithmetic, and allocates two vectors on every call, even though a date always has exactly three groups. Please restructure it so the three-group shape is plain to see, without changing which strings count as dates.

Today LooksLikeDate loops over every character. Digits build up a running value and width, failing once a group goes past four digits. Any non-digit must be one of '-', '.', '/'; it fails if it comes before any digit or differs from the first separator seen. Each separator pushes the finished group into the groups and widths vectors. At the end it needs a non-empty last group and exactly two earlier groups, then checks the widths and the day/month ranges. The logic works, but the fixed shape of three groups and one separator is buried in the state machine, and the two vectors are heap allocations for something that is always three long.

I'll find the first separator with find_first_of("-./") and use that character as the separator. Then I take three groups into fixed std::array storage: the first two end at the next separator, and the third is whatever is left. Each group must be non-empty, at most four characters, and all digits. I'll parse each group with ParseWholeNumber, which returns an optional, instead of repeating the digit arithmetic by hand. I need to confirm it accepts leading zeros such as "05". I'll keep the final width and dayAndMonth tests as they are and only rename groups to values.

The accepted set has to stay the same, so the edge cases need care. A second, different separator either leaves no second copy of the first separator, which returns false, or ends up inside a group and fails the digit check. A fourth group, or a trailing separator, leaves a separator or an empty string in the third group, and both are rejected. A leading separator gives an empty first group. A string with no separator returns false at once. Tests should cover the three example forms, mixed separators ("1960-05/10"), four groups, leading and trailing separators, a five-digit group, out-of-range values such as "32.13.2016", and a plain number with no separator.